The UTF-8/UTF-16 conversion helpers live under the platform layer, though they are plain text utilities that non-platform code also needs. They should be usable from a shared support location. The SDL event conversion should use them from there so nothing depends on a platform header just to convert strings.

Right now this SDL input file includes "platform/utf.h" and calls Utf16 on the SDL text-input buffer. It queues one WM_CHAR per UTF-16 code unit, so characters outside the BMP arrive as two surrogate units. The conversion itself is fine. The problem is where it lives: a generic encoding helper sits in the platform namespace. The other SDL file (KeepSdlError) and the Linux shell and process tests use it the same way. I'm switching these call sites to FromUtf8 and ToUtf8 from "support/text.h". I'm not keeping a forwarding alias in platform/utf.h, because that would leave two names for one thing.

The behaviour must stay identical, including the per-unit loop and surrogate pairs, so only the include and the function name change here. Every other user of platform/utf.h needs the same update, and the build should probably drop that header. The existing process and shell tests, which round-trip paths through these helpers, should keep passing with only their includes and call names updated. A test that feeds a non-BMP character through text input and checks for two WM_CHAR units would pin down that the behaviour is unchanged.